While purging or indexing a folder, the progress dialog answers the abort button and window moves only after a fixed number of items. When items are slow, the dialog can stay unresponsive for a long time. It should answer the user promptly whatever one item costs.

PurgeFolderProc keeps a local counter. It seeds the counter from EDA_GetMessageCount and calls YieldToDialog every kItemsPerYield items, so how often it yields depends on how fast items go rather than on how long the job has held the thread. A folder of slow documents can hold off the abort button indefinitely. I'd rather yield by elapsed time. The dialog records m_resumedAt in OnTimer just before switching to the job fiber, and a new YieldWhenDue yields once kYieldPeriodMilliseconds has passed since then. That lets the counter go. EDA_GetMessageCount is still called inside the timed block, but its result is dropped, probably because the call still has a part to play for EDMAX.

At the end of the procedure I call ShowProgress explicitly, then YieldWhenDue. The final empty status text is still shown, but the closing yield now happens only when it is due. IndexFolderProc gets the same treatment. The timer period drops to USER_TIMER_MINIMUM so a yield costs little. ShowProgress measures how long its push takes so the pacer can stretch the push period when pushes are slow. A test should check that CPushPacer::Pushed never sets Period below the shortest period and otherwise sets it to costFactor times the push time.